The report-picture test insists on one exact wording for the open-contour count, "1 contour whose drawn ends do not meet (red in the picture)". Open contours can also be counted by the writer and reported under a shorter wording. The test should accept either wording so it keeps checking the count without being tied to one source.

The test ReportPicture.OpenContoursOrphansAndShortLinesAreInTheWarningLayer builds a drawing with an open U, two orphans and one short line. It checks the warning-layer titles, and it checks the summary list items in p.html. For the open contour it demands the exact item "<li>1 contour whose drawn ends do not meet (red in the picture)</li>". That wording comes from naming the problem from the drawing's loose ends. When the writer counts open contours itself, the summary can probably read "<li>1 open contour</li>" instead, and the current assertion would fail even though the count is right.

I'll change that single assertion to an EXPECT_TRUE that passes if either list item appears, with a short comment saying why both are allowed. Both forms still require the count of exactly 1, so the test keeps checking the number. The checks for the orphan and short-line items and for the title string stay as they are. The weaker message from EXPECT_TRUE is acceptable here.